The partial bank can only be built for x86-64. Its slowest build assumes SSE2, so the synth does not build or run on AArch64 (for example Apple Silicon) or on other architectures. Every processor needs a baseline build that it can run: NEON on AArch64 and plain vector code elsewhere. That build must give exactly the same bits as the x86-64 SSE2 build, so that the sound does not depend on the machine it renders on.

Today the header's InstructionSet enum lists sse2, avx2 and avx512. Its comment says that a set the processor lacks falls back to SSE2, "which every x86-64 has." The class keeps the chosen InstructionSet as a member and probably switches on it for every chunk. That ties the bank to x86. The lowest rung should not name an x86 extension. It should be "baseline", meaning whatever every processor of the architecture has. AVX2 and AVX-512 stay x86-64 only. I am not adding a new enum value per architecture, because that would let callers ask for NEON on x86. Instead I rename sse2 to baseline and state in the comments what it means on each architecture. I also stop storing the set. At construction I resolve it to a function pointer, Kernel, that renders one chunk. It takes the Partials struct (forward-declared in namespace partial_bank) along with active, gliding, the two outputs and numSamples. After construction, dispatch is a single indirect call.

Everything else that names Set::sse2 or is tied to x86 has to follow: the equivalence test, the benchmark, and the reverb test's denormal flushing, which uses the MXCSR and needs an FPCR path on AArch64. The current tests only compare builds on one machine against each other. So I also want a test that checksums the baseline output across all four scripts against a fixed value taken from the x86-64 SSE2 build. That test pins down bit-identical output across architectures.